After the db tool prepares a new installation's schema, there are no report formats in the database, so nobody can write a diagnostic report until formats are set up by hand. Preparing the database should also file a default format for each modality, so reports can be written at once.

Today RunDb opens the connection, prepares the schema, prints "schema ready on …" and exits with kExitOk. Report formats stay empty, so a fresh installation cannot produce reports. I'd rather not rely on the reporter or viewer to fill in formats lazily on first use. Since this command already creates the schema, it should seed the formats right after it. The reporter library owns what a format looks like, so I'll call reporter::SeedDefaultFormats from DefaultFormats.h and not build rows here. That function reports how many formats it filed, and on failure it returns false and fills in an error string.

A failure goes through PrintError with the dsn and returns kExitFailure, the same way the schema error is handled. Rerunning on an existing database probably files nothing, so I print the count only when it is above zero. A test should check that a fresh database gets formats and reports a count. It should also check that a second run succeeds and leaves the formats as they are, which depends on the seeding behaviour and needs a look.